The filter stage's sound depends on how the host splits audio into blocks. When a bright note's cutoff races toward the top of its range, for example high on the keyboard with key tracking and a fast envelope, the output differs between block sizes. With blocks of about 32 to 128 samples, a burst near Nyquist can appear. A voice also starts each note from wherever its cutoff smoother was left, and a voice that has never played sweeps its first note up from zero. The same notes should render the same in any call size, with no burst, and each note should start from its own cutoff.

Right now FilterStage::process runs the cutoff, a pitch signal in semitones, through a BiquadFilter used as a smoother. Then it clips the cutoff, converts it to Hz and hands it to the main BiquadFilter. In the old BiquadFilter::process, when both frequency and resonance come from buffers, the block is cut into steps of controlBlockSize counted from the start of each call. A new design is taken at each step's first sample. So the positions where designs change depend on where the host's calls begin. Where the cutoff moves fast through the range where a semitone changes the design most, a different grid gives audibly different output. The jump between designs is also what puts energy near Nyquist. FilterStage sets the smoother's controlBlockSize to SignalProcessing::maxFrames, while the main filter's block size is set elsewhere.

The core fix belongs in BiquadFilter. Its control blocks should carry on from call to call, with a per-channel countdown to the next design and a glide between designs, instead of restarting at every call. I'm changing that alongside this file, so here I only have to use it properly. Carrying the grid across calls creates a new dependence, though: an idle voice keeps running, so where its grid stands when a note arrives depends on how long earlier calls let it run. For that reason each note should restart the control grid at its own first sample. The retrigger block already marks note starts, and preProcessEnvelope receives it. I'll keep that pointer in noteStarts. The header says it isn't owned and that process reads it in the same block. In process I split the block at every sample where noteStarts is nonzero. The filter runs up to that point, restartControl is called for the channel, and processing continues from there. A small helper, runFilter, offsets the cutoff and resonance buffers and returns early on an empty range. It must cope with a null resonance pointer, because ParameterInput::fromBuffer gets the pointer as given. I also can't assume noteStarts was set, since process may be called without preProcessEnvelope having run first.

The smoother has the same dependence on history. Where its state stood after the last note depends on how long the silent voice ran. A voice that was never played starts from zero state, so its first note sweeps up from the bottom. I'll keep a per-channel flag, smootherAtRest, sized in init with std::max(numChannels, 0). When the flag is set, the next process primes the smoother at the block's first cutoff value through BiquadFilter::settle and then clears the flag. settle fills each stage's state with the input and its DC gain, so the smoother comes out already at rest at that value. I index the flag only when channel is below its size, so a channel count that disagrees with init does no harm.

clear() has to go further than resting the envelope. It should mark every channel's smoother as at rest again and call restartControl(c, true) for each channel. That drops the old design so the next note designs from its own cutoff, while the filter's sample history stays as it is, which is what the header comment promises. I'm updating that comment, and the one on preProcessEnvelope, to describe this.

Edge cases: a retrigger at sample 0 gives an empty first range, so nothing runs before the restart. Several note starts in one block each cut it again. With no retrigger block at all, process runs the whole block in one piece.

The test should render the same bright, high note with different call sizes. One note starts at sample 0 and a second at sample 3001, which falls inside a call for most sizes. Every call size should give the same output, and none should show a step larger than a clean tone allows near Nyquist. To support that, the test Voice gets a configurable callSize and a list of note-start sample positions that it writes into the retrigger block.